The batch tool can only report on adjusted jobs. A surveyor planning a network has no machine-readable way to get a precision estimate (精度估算) before any observations exist. That means a-priori point ellipses, redundancy numbers, reliability, sides and smallest angle, plus which order-class requirements a design can already be judged against. We want a design run that writes a JSON object per job, clearly marked as a design. It should carry the tolerance as sigma0 and leave out residuals, closures and tests, which mean nothing without real observations. A failed design should still produce a marked failure object.

Today the output code has `JobJson`, which writes the full adjusted result: misclosures, points, figure summary and, when an order class is given, the class block with its checks. `AddClass` takes the `FigureSummary` and the `OrderClass` and calls `CheckOrderClass` internally. So the class block is tied to the one check that needs real closures and residuals. A design run has the same `QualityCheck` shape, but it is scaled by the tolerance instead of a computed sigma0. Feeding that through `CheckOrderClass` would judge triangle closures that were never observed.

The cleanest move is to let the caller compute the compliance and pass it into `AddClass`. Then `AddClass(j, c, compliance)` only serializes the class and whatever checks it receives. `JobJson` passes `CheckOrderClass(q.figure, *orderClass)`, which keeps its output as it is. The new `DesignJson` passes `CheckDesignOrderClass(q.figure, *orderClass, q.tolerance)` from the design checks header, which I include here. I prefer that to a flag parameter on `AddClass`, because which checks apply is adjust-layer knowledge, not an output concern.

`DesignJson` mirrors `JobJson`'s structure. On `run.failure` or a missing quality, it builds `Failed(job, …)` with a fallback message for the no-quality case and sets `"design": true`, so consumers can tell the two failure kinds apart. On success it writes job, completed, design, title, `tolerance_arcsec`, `sigma0_arcsec` (from `q.unit`) and redundancy. It then writes points via `PointJson` and a reduced observation record: kind, index, observed, redundancy, mdb and external_mm, with no residual and no w. It reuses `AddFigure`, then erases `triangles` and `ferrero_arcsec`. Both come from triangle closures, which a design does not have. Erasing after reuse is simpler than forking `AddFigure`, though it is a little fragile if someone renames those keys. The dump keeps `error_handler_t::replace` so odd job-file encodings cannot break the output.

Elsewhere, the header needs a `DesignJson` declaration with `orderClass` defaulting to null. The runner needs a `PrecisionScale` passed down through `RunJob`, `RunCompute` and `RunAdjustment`, so the design run scales by the tolerance. The main program branches to `RunDesignFiles` when the command line asks for a design, before the PDF mode, and returns its status.

Tests should pin down several things. `JobJson` output stays unchanged with and without an order class. A design object has `design: true`, contains no `misclosures`, `triangles` or `ferrero_arcsec` keys, and gives `sigma0_arcsec` equal to the tolerance. Design observations carry redundancy and mdb but no residual. With an order class, only the design-answerable checks appear. A failed run yields `completed` false together with `design: true`, including the fallback message when quality is missing but there is no failure text.